The shared run logic behind the companion tools assumes every tool answers files one at a time and takes only numeric options. vestrel-scan breaks both assumptions: it must read its six photos together and produce one answer, and it needs options whose values are text, not numbers. It should still reuse the same handling of --help, --version, misuse messages, exit statuses and internal faults. vestrel-check and vestrel-solve must behave exactly as they do now, including answering cub0.txt when no file is given.

Today a Tool carries an AnswerFile, a function of path, name and amongOthers. After parsing, runParsed always hands line.files to answerFiles. That loop calls answerOrFault for each file, puts an empty line between outputs, flushes each answer, writes err lines and keeps the highest status. answerOrFault reads tool.name and tool.answer directly, so the per-file model is built into the runner. parseCommandLine only knows NumberOption, and takeNumber parses the value after '=' or from the next argument itself. A scan tool fits neither shape.

I will make the Tool's answer a whole-run function: it gets the parsed CommandLine plus out and err and returns the status. runParsed keeps --help, --version and misuse handling, then passes control to it. The existing loop becomes a factory that builds such a function from a tool name and a per-file answer, with the cub0.txt fallback when no file is given. Its helpers then take the name and answer function directly, not a Tool. check and solve wrap their lambdas in it, using a constexpr kName so the name is spelled once. I considered keeping the per-file field and adding an optional whole-run one, but then every Tool has one empty field and the runner has to pick between them. A single callable is clearer.

For options I add a text option list to Tool and pass it to parseCommandLine. The "after '=' or the next argument" logic moves into one shared helper. Both number and text options use it, and name matching is shared too, via a templated optionNamed. The check and solve tools gain an empty text option list.

Two edge cases need care. The name captured in the factory is a string_view, which is fine because it points at a literal. An exception inside a whole-run answer is no longer a per-file fault, so it should end in the run-wide "TOOL: internal fault" line; I still need to confirm runTool's catch covers that path. The header comment must describe both styles. Tests should check that check and solve keep the separators, per-file fault lines, maximum status and cub0.txt default. For text options they should cover the '=' form, the separate-argument form and a missing value.